A transcode task does all of its work on one worker thread: reading, decoding, filtering, encoding and writing every stream in turn. A slow video encoder therefore stalls the audio, and the decoder waits for each encoded frame before reading on. On machines with several cores, conversions take far longer than they need to. I want each output stream's filtering and encoding to run alongside the decoding loop, with a single writer per output file. The output must stay what it is today: the same timestamps, pass-1 logs, error messages, file-size limit and rate control.

Today Encode does the whole job inline. It sends the frame to the encoder and drains every packet. After each packet it appends stats_out to the pass-1 log, reads the quality side data into os.Quality, and adds the packet's bits to RateBits and RateLastBits. It then rescales the timestamps and calls WritePacket. WritePacket mends DTS values that are after the PTS or do not advance, refuses RealMedia packets over the 65535-byte limit, interleaves the packet, and reads the file position into out.Bytes. FinishOutput writes the trailer and seeks to the end for the final size. All of this sits on the worker thread, and the transcoder-wide scratch frames FFiltered and FAudioOut are shared by every stream. That sharing is harmless only because nothing runs at the same time.

My plan splits the encoder and the muxer into stages. WriteHeader creates one mux stage per output right after the header is written. It knows which streams are video, and from then on it owns interleaving and writing. The DTS mending, the RealMedia check and the byte accounting move there, so WritePacket shrinks to handing the packet to the mux stage, and FinishOutput asks that stage to finish. A new StartStages step gives each encoded stream an encode stage built from its context, stream index, time base, pass log and an error prefix of the form "…: error while encoding audio (encoder aac)". This keeps the message text that EncodeErrorText produced. Encode then only submits the frame, with null meaning the end, and returns.

Not every stream can run on its own thread. With a file size limit, the loop checks the bytes written after each frame, so filtering and encoding must wait for the previous write. Those streams keep the stage but run it inline and get no branch. An SVQ1 stream with a bit rate and no fixed quantiser is steered by the size of the last picture, so it gets a filter branch but its encoder stays inline. That is also why the RateBits update can use the stage's bit count before and after Submit: only steered streams have RateFrames set, and for them the difference belongs to this frame. Every other stream gets a filter branch (a queue of 4 pictures or 32 sound frames) and a threaded encoder (8 pictures or 64 sound frames), named by kind and stream number for debugging.

Since filtering and encoding can now run on different threads per stream, the scratch frames must belong to the stream: os.Filtered and os.AudioOut replace FFiltered and FAudioOut in SendAudio and PadStream. TOutputStream now holds unique pointers, so it can only be moved, and OpenOutput has to push_back with std::move. Teardown order matters as well. FinishOutput and FreeOutput reset the stage before the encoder context is freed, so that no thread is still using it. FreeOutput frees the per-stream frames and resets the mux stage before closing the output I/O. If the mux stage is missing, I report EINVAL instead of dereferencing null.

Elsewhere, Release must stop freeing the old shared frames. Progress and the finished checks must read the values a branch publishes atomically. The decoders move into their own stages. The flush guard EncoderFlushed leaves Encode, so the stage must tolerate a second end-of-stream.

Tests should pin down that outputs match the single-threaded result byte for byte where muxing is deterministic, and that pass-1 logs match too. They should check that encoder errors keep their wording, and that a file size limit still stops every stream at the same point. SVQ1 rate control should reach the same bit rate. An oversized RealMedia packet should still fail with its explanation, and the reported output size should still be correct after the trailer.